The key-press benchmark, which times a key press while a save takes 200 ms to confirm its write, still builds the diary view with a URL opener and keeps a do-nothing opener class for that purpose. The view no longer wants an opener, so the benchmark should build it the way it is built today. The benchmark and the sources around it should also follow the project's formatting rules, so that running the formatter leaves them unchanged and real edits are not buried in reformatting noise.

Right now KeyPress creates a SilentPrompts and a NoUrlOpener, then constructs CVesmiraView from the data folder, the prompts, the opener and a lambda that fixes the date at 2027-03-01. NoUrlOpener is a final subclass of UrlOpener with an empty Open, and the only reason the benchmark includes "ui/url_opener.h" is to define it. The view probably takes only the folder, the prompts and the date function now, so the opener argument no longer fits. I still need to check the view's header to confirm the exact signature before I build against it.

The fix is to delete NoUrlOpener, the local opener variable and the url_opener include, and pass the three remaining arguments to the view. I could keep the class around in case the opener comes back, but an unused test double is dead code, and leaving the include would only hide the dependency that has gone away. SilentPrompts stays as it is, because the view still takes prompts and the benchmark must not block on a dialog.

At the same time I am bringing the file in line with the formatter, which uses a 100-column limit judging by how it rewraps. That means <unistd.h> moves up into the first block of angle-bracket includes next to <benchmark/benchmark.h> and drops out of its own group. The SetBeforeBackgroundWrite call with the 200 ms sleep gets split across two lines. The during_save counter assignment fits on one line. The qputenv call in main is rewrapped with its condition on the second line. None of this changes what the benchmark measures. Several other files get the same kind of formatting-only treatment: the QMessageBox button loop, the invokeMethod call in DaySaver::Run, the comment alignment in DaySaver::Job, the socket-name hash in CSingleInstance, the held-elsewhere message in CVesmiraApp, and the include order and one QTRY_VERIFY line in the single-instance test. I keep those edits strictly to formatting.

The edge cases are small. getpid still needs unistd.h after the move, so that include must stay. The lambda passed to SetBeforeBackgroundWrite has to stay identical so that every save still waits 200 ms before its write. The clearing call, SetBeforeBackgroundWrite({}), stays where it is so later runs are not slowed. Both captures, NoSave and WhileSlowSaveSyncs, keep their settings, so their numbers stay comparable with earlier runs.

There is nothing new to test here. The proof is that the benchmark compiles and runs under the offscreen platform, and still reports during_save and max_ms. A second run of the formatter should then change nothing in any of these files. If any other test or tool still constructs the view with an opener, it has to be updated the same way, and I still need to search the project for those uses.